When a sheet is composed, each print-list item of the form "NAME (T6 T5 T4 T3 T2 T1)" is split apart again by every piece of code that needs it. The caption, the tablature line, the base lookup key and the accessible page description each re-derive their part from the raw string. The page remembers its cells only as raw text. I want each item read once into its name, shown tablature and lookup key, so all users see the same split. The composer should still read the list afresh for every cell, because the preview's list may change during composition.

Today `ComposeSheet` takes `items.item(n)` as a plain `QString`, checks it against `GapItem`, and passes the string to `chacha`. Inside, `chacha` calls `itemTabTokens` for the tablature line, `itemLookupKey` to find the base line in `m_lastEntryByTab`, and `itemChordName` for the caption. Each of these splits on " (" again, the tablature ones also on ")", through `TextBefore` and `TextAfter`. The composer then keeps the raw strings in `m_cellItems`. `sheetDescription` walks those strings and calls `itemChordName` yet again. The `runSheet` check in another place also calls `itemLookupKey` on its own. The knowledge of how an item is built is spread across free functions, and every caller parses again.

I plan to add a small value type, `PrintItem`, with a single `parse` step. It holds the original `text`, a `gap` flag, the caption `name`, the six `shownTab` tokens with string 6 first, and the `lookupKey` in the base's order. The three helpers in sheet_layout then go away, along with their includes of the chord headers. `chacha` takes a `const PrintItem &` and reads the fields directly. `m_cellItems` becomes a `std::vector<PrintItem>`, and `cellItems()` and `sheetDescription` change type to match. The runSheet check uses `PrintItem::parse(...).lookupKey`.

One shortcut would be to parse the whole list up front before the loop. I avoid that on purpose. The list can change during composition, since the event pump runs while the gauge updates, so I still parse `items.item(n)` inside the loop for each cell. A comment there explains why. Storing the parsed item, not the string, also means the description uses exactly the name that was drawn.

For edge cases, a gap must parse with `gap` set and an empty name. The composer still records it in `m_cellItems` but does not draw it. The description still says "пробел" for it. An item without " (" should behave as the old helpers did: the whole text becomes the caption, the tokens are empty, and the lookup key is what `reverseTab` makes of an empty tab. The test expects that key to be five blanks. Names with a slash, such as "D/F#", or a sharp, and two-digit frets such as "11", must keep splitting correctly.

The tests should cover `PrintItem::parse` over several cases: the plain chord, the slash chord, the two-digit-fret chord and the bare name. For each, they check `text`, `name`, `shownTab` and `lookupKey`, plus the gap case. The existing tab-line padding test then feeds `parse(...).shownTab` into `tabLineText` in place of the removed token helper. Any other callers of the removed helpers, or of `cellItems()` as a `QStringList`, probably still need a look.